The waitEndsOnChange test in the frame sender tests can hang for up to an hour if the wake-up is missed, because its background waiter blocks on a one-hour wait. A missed wake-up should make the test fail quickly and cleanly instead of stalling the suite. The check that the wait ended should also use its own bound, shorter than the waiter's limit.

Right now the waiter thread calls rings.WaitForChange(std::chrono::hours(1)), and the main thread checks with waitReturned using kDeadline (10s) cast to milliseconds. If the check fails, it calls rings.Wake() before joining. If that wake is also lost, join() blocks until the hour runs out. The hour was picked so that only the change could end the wait. But that only needs the waiter's limit to be clearly longer than the window the check allows. It does not need to be effectively infinite.

I'll give the waiter a finite limit of 15s and check with a separate 5s deadline. Both are typed as std::chrono::milliseconds, so the duration_cast goes away. The 15s-over-5s gap keeps the test meaningful: if waitReturned sees a return within 5s, the timeout cannot be the reason. A missed wake now fails the test and joins within about 15s instead of hanging. kDeadline stays as it is for its other uses. The comment above the waiter should explain why the limit is finite.